The trunk configuration, list tags and replace dialogs cap their text boxes so users cannot type too much. The cap also cuts stored values that are already longer when a dialog loads them, so pressing OK quietly saves the shortened text. Typing should still stop at the limit, but an existing longer value must load whole and be saved back as it reads.

Today TrunkConfig::build calls setMaxLength(10) on Text1[0] and setMaxLength(4) on Text3[0]. ListTags and VervangTrunk use setMaxLength(17). On a QLineEdit that limit also applies to programmatic setText, so a stored base offset like "00500" would probably arrive as "0050", and the save then writes the cut value. The same happens to a 20-character list tag. The limit is meant to restrict keyboard input, not to rewrite data. So I give TextBox a typing-only limit, set_typing_limit, which refuses further typed characters once the box is at the limit. Text set from code is left alone. All the setMaxLength calls move to it. An empty key filter is not enough, because a box already over the limit must also refuse new keys.

The existing test asserts maxLength() directly, which no longer fits. It should type past the limit instead: "123.4567890" leaves "123.456789", and "12345" leaves "1234". A new trunk test loads "0150.000000", "012.50" and "00500" with trunk_type "5". It checks that Text3[0] shows "00500" and that Command2 stores "0150.0000,012.50,00500". A list-tags test loads a 20-character tag, checks that Label2 reads "20", sends a typed key that adds nothing, and checks that OK keeps the tag whole.